A batch run allocates its sample arrays once, sized for the most records any file may hold. On native systems that commit memory only when it is first written, the unused pages cost nothing. In a WebAssembly build, memory costs as soon as it is allocated, so every run pays for the full capacity however small its files are. I want a conversion option that sizes the arrays to each file instead. It must give exactly the same records, notes and pictures as the full-size arrays. The current single allocation stays the default.

Today this header defines `InputKind` with `kStrict` and `kXyz`. `ReadInput` branches on `kXyz` to call `ReadXyzFile`, and otherwise calls `ReadDataFile`. `DataFile` is becoming the one reader for both kinds: in `Adopt`, grid text skips the mode choice and starts as a single-value set. So the enum belongs beside `DataFile`, and I include data_file.h here instead. I am also renaming `kXyz` to `kGridText`, which means the tests and the `columns` comment change too. The `ConvertFiles` doc says the arrays are allocated once for the batch, and that is the behaviour I want to make optional.

I considered always sizing per file, but that adds one allocation per file on native builds for no gain, since lazy commit already makes the one-time allocation cheap there. So I am adding an `ArraySizing` choice to `ConvertOptions`, with `kOnceForAll` as the default. With `kPerFile`, the arrays are allocated before each file from `RecordsBound` of the file's byte size. That size comes from `std::filesystem::file_size`, or -1 when it cannot be had; in that case the reader finds out why when it opens the file. I still need to check what `RecordsBound(-1)` gives. If the allocation fails, the run stops with `kNoMemory` and an empty path, and the doc must say so. `FindBatchBounds` then takes the `SampleArrays` rather than the set, so each pass can size for its file. The convert pass probably needs the same.

The bound must never fall short, or the per-file results would differ from the full-size ones. The test should run both sizings on the densest strict and grid text files and compare records, notes and pictures. It should cover six bytes a record, a file with no final line end, records sharing one line, a last line that holds no record, three-channel data, and grid text with CR line ends.